Several session test files each carry their own copy of an empty port source (no serial devices), and two of them also copy the same byte-pattern generator. These copies should live in one place the tests share, so the copies cannot drift apart and new tests can reuse them.

Today this test file declares its own CNoDevices, a CPortSource whose Devices() returns an empty list, in an anonymous namespace, and it includes serial/PortSource.h only for that class. The telnet, remote-port-entry, ser2net and serial session tests hold the same definition word for word. The ser2net and serial tests also each define Pattern(count), a generator of every byte value that is arranged so no chunk size lines up with it. I am moving all of these into a shared test header, PortTestSupport.h, which sits next to SessionTestSupport.h.

In this file that means including the shared header, removing the local class, and dropping the PortSource include. Every existing use of CNoDevices should keep compiling as before, because the shared class keeps the same name. This file never used Pattern. The ser2net and serial tests call EveryByteValue instead, with the same arguments they passed to Pattern. The new header has to keep CNoDevices final and keep the same byte formula, so the flood and megabyte tests still check the same data. No new test is needed, since the existing suites building and passing without change is the check.